If anything inside the proxy helper throws an exception that nothing catches, the process dies through std::terminate. It leaves no clear message and an abort status. It should instead print a short "internal error" line on stderr and exit 70 (EX_SOFTWARE), as the other tools do, so callers can tell a tool fault from a bad input.

Today main in the proxy helper returns codes itself: 2 for an unknown mode and the results of the mode paths. Nothing wraps the body, so an exception from the PAC engine or the GNOME settings reader escapes main and the runtime terminates the process. The parent then sees a signal death or an unspecified abort, not a documented code. The sibling tools are moving to 70 for internal faults, and the test TSA now wraps its main the same way. I use a function-try-block on main so the existing body stays untouched. One handler takes std::exception and prints what(). A catch-all handler covers anything else. Both print the "horodex-proxy-helper:" prefix and return 70.

I write 70 as a literal with a comment rather than including a shared header. I should probably still check whether one of the new constants fits this helper without pulling in more dependencies. The close_range call at the top also runs inside the try, which is harmless. A test should force an exception in each mode, or feed a PAC script that makes the engine throw if it can. It should check for exit status 70 and the "internal error" line on stderr, and confirm that ordinary usage errors still return 2.